Every backend that feeds wave headers (the timed input and output sources and the captured-input path) reaches into the port's public byte offset and repeats the same bookkeeping by hand. That includes skipping exhausted headers, pointing into the front header, advancing by frames and completing a header when it is full or partly used at stop or end of source. This is duplicated and easy to get subtly wrong. The port should own this state so backends cannot corrupt it.

Right now Port exposes `offset` as a public member, and each backend loops over the queue the same way. It calls Front and FrontFrames, calls CompleteFront when no whole frames are left, writes to `lpData + offset`, adds `n * nBlockAlign` itself, and completes again when FrontFrames reaches zero. waveInStop and the source-ended path also check `offset > 0` before CompleteFront. So the frame-to-byte arithmetic and the "partly filled" rule are copied across several files. A backend that forgets the nBlockAlign multiply or the completion check will stall the queue or leave a header that never returns.

I'll make the offset private and give the port three operations. FrontRoom returns the write position and the whole frames left, completing headers with no room on the way. It returns null when the queue is empty, so callers keep their own "no header" handling (Skip, or the scratch buffer). Advance moves forward by frames and completes a header that has none left. CompleteStarted completes only a header that has something in it. Fill and CompleteFront just switch to `offset_`. Advance has to tolerate an empty queue. Every `port_->offset` user needs updating, including waveInStop. Tests should pin down that a zero-frame header is completed and skipped, that dwBytesRecorded matches the bytes filled on stop, and that an untouched header stays queued.